When a marker is clicked or tracked on the display picture, its centre at source resolution is looked for in a square of fixed reach around the scaled-up display centre. That square can reach a neighbouring white region or stripe and measure it instead. A marker merged with a stripe, or cut along a chord, can also come back as found. The source measurement should look only where the display actually saw the marker. Any region that is not plausibly one round marker should not be accepted as a measured centre.

Today `findSourceMarker` takes an `expected` point and an `int reach`. It seeds from the marker pixel nearest `expected` within that reach, bounds the region by a window of that reach, and widens the window once to twice the reach if the region meets its edge. `measure` calls it with `sourceReach(kTrackingReach, …)` around the scaled display centre. The window therefore has nothing to do with the marker's real size on the display, and "Clipped" only means touching the window or picture edge. I want two entry points. `findSourceMarker` will take an explicit `PixelRect window`. `followSourceMarker` keeps the old reach-and-widen behaviour for following a marker, and any existing callers of the old form probably belong there. I also add `sourceWindow`, which scales a display box plus a margin of display pixels into source pixels.

For the window I use the display marker's own box. `subPixelCentre` now reports a `MarkerExtent` holding the box and the pixel count. `clickedCentre` and `trackedCentre` pass it through, so `measure` can build the window from it. I also add a shape check: a region that fills less than `kMinFill` of its box, or whose long side exceeds `kMaxSides` times its short side, counts as Clipped, with the centre of what was found. Tests should pin down a few things. A round marker next to a white stripe is measured inside its display box. A marker fused with a stripe comes back Clipped, so `measure` falls back to the scaled display centre. A marker cut at the picture edge is Clipped. An empty window gives NotFound.